When the start file's name is not valid UTF-8, saving the setup loses it. A file picked from an old Latin-1 folder is one example. The name is written to the settings file as plain text, which replaces the bytes it cannot represent. On the next launch the stored start file points at a name that does not exist, and the wake-up file silently fails to open. The saved settings should bring back exactly the file the user chose, whatever its bytes. Names that are already valid UTF-8 should keep being stored as plain text, as they always have been.

Today the settings store reads every text entry through readText. That function accepts only a QString-typed value and returns nothing for any other type. write() stores Start_file as a plain QString taken from setup.startFile. A file name that came off disk as arbitrary bytes has been decoded into a QString somehow, and turning it back into UTF-8 text for the INI file cannot reproduce the original bytes. The name is damaged on the way out, not on the way in. The project now has a shared encode/decode pair for file-name bytes, EncodeFileName and DecodeFileName. The D-Bus hand-over path also uses them, sending arguments as byte arrays. The settings file should go through the same pair so both routes agree on what a name's bytes are.

I don't want to switch Start_file to bytes unconditionally. Existing files hold it as text, and a QByteArray in QSettings is written in an encoded form a person editing the INI would no longer recognise. So on write I encode the name and compare the result with its plain toUtf8(). If they match, the name round-trips as text and stays a QString. Only when they differ do I store the QByteArray. On read, a value whose type is QByteArray is decoded with DecodeFileName, and anything else falls back to readText. Old settings files therefore keep working unchanged, and a value of some other type still reads as absent. An empty start file encodes to empty bytes, which equal the empty UTF-8, so it stays an empty string. Only Start_file is a file name, so the other entries keep using readText.

A test should write a setup whose start file came from non-UTF-8 bytes and read it back. The name must be the same, and EncodeFileName of it must give the original bytes. A second test should check that an ordinary UTF-8 name, accented letters included, is still stored as a plain string in the INI. A third should check that a Start_file written as text by an older version still reads back.